Creating an agent OAuth connection with the client_credentials grant should not send anyone through a browser consent step, because no user is involved. The connection should get its token right away when `vyr connections create` runs. When the token endpoint refuses, the half-made connection has to be deleted, and the command must fail with a non-zero status. The provider's error answer can echo back the client secret, so it must not be printed in that case. The summary on success should list the grant type and the scopes. The allowed scopes should match the requested defaults, and no authorization URL should be sent.

The create command already has a path for agent OAuth grants. The existing AgentGrantEndings test checks that no browser log is written on some endings, and CtrlCDuringTheGrantRemovesTheConnection shows that a connection is cleaned up when the interactive grant is aborted. For client_credentials there is no user to consent, so the flow should skip the authorization URL and any waiting on a callback. It should create the Sealwick connection and then immediately create a session, which returns either "completed" or an error.

I plan to branch on the grant type after the connection POST. The client_credentials provider payload carries the client_secret taken from the env var named by --secret-from-env, and allowed_scopes are set equal to default_scopes. The payload has no authorization_url. After that I call the session endpoint once. A completed session produces the usual "Agent OAuth connection created" message, plus "Scopes: …" joined with spaces and "Grant type: client_credentials". Any non-success answer triggers a DELETE of the connection, the same cleanup the Ctrl-C path does, and exits with status 1. I'd rather reuse that cleanup than invent a second one.

The tricky part is the error body. Normally we surface the server's detail, but a token endpoint may quote the client secret back, as in "invalid client cc-s3cret-value". Before printing, I check whether the body contains the secret value. If it does, I print a fixed line instead: "error: the response was withheld because it echoed the value (HTTP 400)", with the real status code filled in. The check is a plain substring test on the raw body. It probably needs to ignore an empty secret, so it doesn't match everything. It's also worth confirming whether an existing redaction helper already does this for other commands.

The test should run twice against one fake server. The first run has two --scope flags and expects status 0 and all three stderr lines. It also checks the posted provider JSON: allowed_scopes equals default_scopes, the secret is present, and authorization_url is absent. The second run gets a 400 whose detail echoes the secret. It expects status 1, exactly the withheld message as the whole of stderr, and exactly one DELETE on the connection.